The stalled-mount handling only learns which mount points hold a call's paths. It has no way to tell a local disk from a network share or FUSE mount. Calls that could hang for minutes therefore get the same treatment as calls on a local disk that is merely busy. Calls on a mount that may hang should be told apart so that only they are given up after a short block.

Today the mount table header only offers mountPointOf to find what holds a path. It returns the text of the longest mount point holding a path and keeps the first one found when two mounts share that point, because the comparison is strictly greater. That loses two things. One is the filesystem type. The other is which of two stacked mounts is the one actually seen, and that is the later one. I'll declare mountOf, which returns the Mount itself and prefers the latest entry among equal-length points. mountPointOf becomes a thin wrapper over it. I'll also declare mayHang. A fixed list of local-disk and memory types answers false; any other type, including an unknown one, answers true. A denylist of network types would miss new FUSE backends, so the list names what is local instead.

On the stalledmounts side, mountsOf then returns the points plus a local flag. A path with no mount, and an empty path list (the volume list can touch any mount), both count as not local. The test should cover tmpfs and ext4 as not hanging, cifs and fuse.sshfs as hanging, and an nfs4 mount stacked over a vfat stick winning.